The bib evaluation tool's main function doesn't match the layout the project's formatter produces. Its argument parsing puts short if/else bodies on the same line as the condition. The usage message, the call that writes wrong-guess crops in the dump folder, and the final recall line are wrapped by hand rather than as the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review. I want the file brought to the formatter's output exactly, with the tool's behaviour and printed text unchanged.

Today the argument loop in main handles each option (--verbose, --recall-only, --upscale with its value, --dump with its value) as an if/else chain. Each body sits on the same line as its condition, and the last else pushes the argument into args. The formatter's settings evidently don't allow short ifs on one line, so it moves every body onto its own indented line. The fprintf for usage, the cv::imwrite of the wrong-guess crop, and the "total: recall" printf are each wrapped at a point the formatter doesn't pick. The width limit looks like about 100 columns, going by where it breaks, but I'm inferring that rather than reading it from the config.

The fix is simply to run the formatter on this file and keep what it gives. Hand-editing is the other option, but it invites drift and a second round of churn. The sibling sources being reformatted alongside this one get the same treatment: the torso and digit-line code, the Recognised struct's trailing comments, and the reader's Job struct and option-name list. That keeps the whole tree consistent in one pass. The reader gains real logic in the same round, with a band of torsos decoded at a capped scale and pixel count. Keeping the pure reformatting of this tool separate in my head from that logic helps review.

The thing to be careful about is that nothing semantic moves. The if/else chain must keep the same order and the same `i + 1 < argc` guards, so that a trailing --upscale or --dump without a value still falls through to args. The usage string is two adjacent literals that concatenate. Splitting the call differently must not alter their content, including the ellipsis character. The imwrite path expression and the clipped rect passed to it stay identical, and so do the recall printf's format string and argument order: ratio, found, listed.

For checking, I rebuild the tool and run the formatter in check mode to confirm it now leaves the file untouched. A run over a sample folder should give byte-identical stdout, including the usage message when called with wrong arguments.